When dictated text cannot be written into a field through accessibility and goes in by paste, the log only says "falling back to clipboard insertion". Nobody can tell why it fell back, or whether the paste still got the spaces its neighbours call for. Fields that can be read but not edited through accessibility, such as KWrite or Chromium, should get the same spacing a direct edit would, based on where their caret sits. When no caret is reported, the text should go exactly as dictated. Each fallback should log its reason first.

Right now a fallback to paste logs two lines: "falling back to clipboard insertion" and "sending the paste chord ctrl+v". The parameterised FallbackToPaste cases cover a missing focused element, a missing text value, several bad selections and a refused value write. All of them expect exactly those two lines, so the log says the same thing for every cause. There is also a single readable-field test: "alpha beta" with the caret at 6 and the write refused, expecting "Hello. ". It covers only the case of a caret just before a word.

I want each fallback to say why it happened, and that line should come before the generic one. For the unreadable causes it should also say that the paste goes without seam spacing. The wording I want is "no focused element found", "focused element has no readable text", and "caret S+L does not fit the field's N characters". The caret message is worth pinning down with numbers, because the emoji case is subtle. The field "a" plus an emoji is 3 UTF-16 units long, so a caret at 2 is in range numerically but splits the surrogate pair. The message has to report it the same way as the out-of-range carets. A refused write is different: the text was read, so spacing still applies. Its reason is just "focused field takes no edit through accessibility", with no claim about spacing. I'll add a `why` field to FallbackCase and compare the full log in order. A separate test per message would repeat the setup seven times for no gain.

The readable-field test becomes a parameterised suite, since spacing depends on the caret's surroundings. The cases I want are these. Before a word gives "Hello. ". After a word gives " Hello.". Between two joined words in "alphabeta" gives " Hello. ". A two-character selection over "XX" in "alpha XX beta" gives "Hello.", since the spaces on either side already exist. An empty field gives "Hello.". A field with no caret at all gives "Hello.", because without a position the seam cannot be guessed. For that last case the inserter should log "focused field reports no caret; a paste goes without seam spacing". I'll check it with `contains` rather than an exact list, because the surrounding lines there aren't what the test is about. Every case also checks that field().value is unchanged, so the inserter reads the field but never writes to it on this path.

This probably means the inserter needs a look. It has to compute spacing from the read text and selection even when the value write is refused, treat a missing selection as "no spacing", and emit the reason line at each fallback point in the right order. I haven't confirmed how it currently decides spacing before the refused write, so I need to check that the selection-validity check runs before any spacing is computed. Otherwise a bad caret could slip in a stray space.

Whatever ends up in the log, the clipboard behaviour should not move. The FallbackToPaste body still expects a single "paste" keystroke, the target to see "dictated" with the clipboard-manager hint, and the user's clipboard restored afterwards. Only the expected log gains the leading reason.

The real-application tests for KWrite and LibreOffice Writer exercise the same path against live toolkits: text lands between words with one space on each side, or after "gamma" with a leading space. The unit cases are the fast, exact version of those expectations, so they should match them.